When a blob column is copied into a stream that accepts no bytes, BlobToStream should fail with an EStreamError. It should not return as if the copy succeeded. The same blob should still read back whole into a normal stream afterwards. Otherwise callers lose data without any sign.

BlobToStream copies a column's bytes into a caller's TStream, and it probably does not check what each Write call returns. A target whose Write accepts nothing, always returning 0, then gets treated like a successful copy, and the caller never learns that nothing landed. The fix I have in mind is to compare each Write result against the number of bytes offered and raise EStreamError on a short write. That is better than retrying in a loop, because a target that keeps returning 0 would keep that loop spinning.

An edge case is whether a failed transfer leaves the field or cursor in a state that spoils a later read. The test should pin down both halves. Writing to a stub stream whose Read and Write return 0 must throw EStreamError. Afterwards, a TMemoryStream must still receive the full two bytes "\x01\x02". The stub's Seek returns the offset for soFromBeginning and 0 otherwise, which lets size probing pass harmlessly. The BlobToStream implementation still needs a look to confirm where the writes happen.